When the dot placement on a page puts a dot at the tip of a thin part of the figure, the child's line goes out along that part and straight back. The checker flags this fault but placement never tries to avoid it. Placement should retry so that the child's line cuts across the part's foot, leaving the thin part drawn, like a tail.

Today the out-and-back test is a private member of the page checker. It takes a dot index and reads the dot positions and m_radius from the checker's own state. The placement code in JudgedDots only has the traced drawing and a list of dots. So to find which dots send the child out and back, it needs the same test as a free function over three points and a radius. I plan to declare it in this header next to Turn and SegmentDistance, which it already uses. The member function then goes away and the checker calls the shared one. There should be no change in behaviour: the side lengths are compared against kLongSide times the radius, the turn against kOutAndBack, and the shorter side's distance to the other side against kThinPart times the radius.

Placement then uses the free function with DotSizeFor's radius. It marks the outline between each flagged dot's two neighbours, taking the way round that passes the tip, as skipped. It then places the dots again with that mask and keeps the new result only if it fails fewer criteria. That needs the placement that won earlier to be remembered, and it needs a PlaceDots overload that accepts the mask, which still needs a look. Tests should check that the free function agrees with the old member function. They should also cover an outline section that wraps past index zero, and a plain sharp turn whose sides are not close, which must not count.